When the program starts it no longer waits for the keyring, so the SMTP password can arrive some time after the account is loaded. A count-down that ends during that gap loses its email notification. The user is told the account information is not complete, even though the account is fully set up and the password is only late. Such a notification should wait in the send queue until the keyring answers, then go out as usual. It should not be dropped or produce a misleading message. A keyring-start test should cover this case.

Today CTimerModel::QueueNotification queues a job only if the account exists and CSmtpHostInfo::IsComplete() holds. That check needs a nonzero port, a server, an address and a password. During the window between start and the keyring's answer, the password field is empty, so a count-down that finishes then fails the check. The notification goes down the incomplete-account path, and judging by the message this test forbids, the user sees "account information is not complete". The send path already knows how to wait for a pending password. The gate in front of the queue just doesn't know a password is still coming.

I don't want to loosen IsComplete itself. Other callers probably depend on it meaning "ready to send now". So I'll split off HasServerAndAddress for the port, server and address part, and define IsComplete on top of it. The model then treats the account as complete when IsComplete holds, or when the password is pending and HasServerAndAddress holds. An account that truly lacks a server or address is still rejected. A missing password is also still rejected once the keyring has answered, because the pending flag is false by then.

The model only sees its effects interface, so that interface gains AccountPasswordPending, defaulting to false. CTimerWnd implements it through a std::function given alongside the account in SetAccount. CTimerWiring::Connect passes a lambda over CEmailSettings::IsPasswordPending. A callback, rather than a stored bool, keeps the answer live: when the keyring answers, the next check sees it without anything having to push the change into every timer window. The callback defaults to empty, so existing SetAccount callers keep the old behaviour.

The test goes in this keyring-start file as a new child, "keyring-start-alert", run with the seeded children. It starts a loopback SMTP server and a child program that must start before the keyring. It adds a count-down with a one-second step and a notifier group for bob@example.com, then plays it. After 3000 ms it records whether the settings still report the password as pending and the service queue holds exactly one job. Then it opens the keyring gate. It waits up to 30000 ms for one message on the server.

The test should fail if the message never arrives, if the job was not queued before the answer, or if any posted text mentions the incomplete-account message. I'll collect posted texts through messagePosted so a failure shows what the user was told. That needs the TimerWnd header, plus a small MessageCount helper for the server.